The soft-upgrade tests carry their own thin wrappers around the upgrade log's last-line and all-lines accessors, adding a layer for a reader to look through without adding anything. Separately, "a file that cannot be sent" and "a port that cannot be used" are tested apart, in different shapes. The port test never clears the log between runs and never checks that nothing reached the unit or the network. I want the tests to read the log directly, and both kinds of early failure covered by one table-driven test that also asserts nothing was sent.

Today the SoftUpgradeTest fixture defines LastLine() and LogLines(), which only forward to log.LastLine() and log.Lines(). Every test goes through them, so a reader has to check the fixture to learn that they add nothing. The same pattern of forwarding helpers turns up in neighbouring test files too (a LogLines in the hard-upgrade fixture, a Radios helper over Children in the session tests), so I am probably doing the same cleanup across the suite. Here I drop both wrappers and call log.LastLine() and log.Lines() at each use. That is mechanical, and one line needs rewrapping once the call gets longer.

The more important part is the early-failure tests. AFileThatCannotBeSentIsRefusedBeforeThePortIsOpened runs a table of file names: missing, empty, one byte over the 262144-byte flash, and a FIFO. For each it clears the log, expects UpgradeResult::Failed, and checks the last line. After the loop it asserts that sim.toUnit is empty and that sim.network->HostAttached() is false. PortProblems is a separate test. It uses a 10-byte firmware, first with an empty port name and then with "SIM9", and checks only the result and the last line. It never calls log.Clear() and never asserts that nothing was sent or attached. Both tests are about the same promise: the run fails before anything goes out. So they belong together.

I widen the table from a pair to a std::tuple of file name, port name and expected last line, and set job.portName from the tuple in each iteration. The file cases keep "SIM1", so they still fail on the file check, before the port is opened. The two port cases use a valid 10-byte file. With the empty port name I expect "Start to program UnitAddres = 0... " as the last line, trailing space included. With "SIM9" I expect "Opening serial port SIM9 ... failed.". A structured binding with three names unpacks the tuple, and the file needs an include of <tuple>.

One alternative would be to keep PortProblems and just add the clearing and the sent-nothing asserts to it. That leaves two tests asserting the same postcondition in two styles, though, and the table form already holds everything needed once the port name is a column. Another alternative would be a parameterized suite. That is heavier than this loop, which already clears the log each time.

There are edge cases to keep in mind. Because log.Clear() runs per iteration, the last-line check always refers to the current run, which the old port test did not guarantee. The asserts on toUnit and HostAttached still run once, after every case. That is fine, because they are cumulative: if any run sent a byte or attached the host, they fail. The port cases have to come with a file that would otherwise be acceptable, so that the failure is really the port's. That is why the table builds ok with sim.Firmware(10). The test name and its leading comment should now cover both the file and the port refusals.

What the merged test pins down is this: each bad file or bad port yields Failed with its exact final log line, and across all six runs nothing reaches the unit and the host never attaches to the network. The remaining tests keep their assertions unchanged. Only the accessor they go through changes.